Nothing checks what happens when, in list mode, someone uploads a report name that is not among the listed reports. That path should end in a single error box and send nothing to the server. Please add coverage for it so a later change cannot quietly start uploading something, or fail without telling the user.

The upload flow in list mode probably builds the local report path by finding the element whose name matches what the user typed into edtUploadReportName. When no element matches, the path seems to stay at the local folder itself, so the open fails. I want to pin down the visible result of that, not how it is reached. There should be exactly one message box, of kind MsgBox::KindError. Its text should begin with the "Cannot open file" wording that quotes localDir() followed by a slash. The server's host directory should stay empty. I match only the start of the text with startsWith, because anything after the quoted path may vary. I pass the full text to QVERIFY2 so a mismatch is easy to read.

The setup mirrors the nearby tests. I write one real report with writeReport and templateBytes. I open the manager with a JSON list that holds only that report. Then I click btnUploadReport, type a name that no element holds, and click btnUpload. The new slot also needs declaring among the private slots next to escapingNames. Whether the folder-path behaviour itself is ideal is a separate question. This test only guards the outcome the user sees.